Some code has to compare environment variable names by Windows' rules no matter which platform it is built for, for example the environment read from the registry. Today the only comparison follows the build's own convention, so on a POSIX build it is case-sensitive. Windows-style, case-insensitive matching must be available on every build.

Today same_environment_name decides by kEnvironmentNamesIgnoreCase. When that is false it compares exactly. When it is true it folds ASCII a–z to upper case inside a local lambda and compares with std::ranges::equal. The folding therefore exists only inside the platform-dependent branch. Code that has to apply Windows' rules, such as code handling the registry's environment, cannot use it on a POSIX build. Copying the lambda into that code would duplicate the rule.

I'll pull the folding out into its own constexpr function, same_name_ignoring_case, with a comment saying it is Windows' rule. The true branch of same_environment_name will call it, so that branch keeps the same behaviour. Only ASCII letters fold, so bytes other than ASCII letters, including non-ASCII bytes, still have to match exactly. Strings of different lengths compare unequal, since ranges::equal checks length. Tests should check that mixed-case names match on every build, and that same_environment_name keeps its platform behaviour.